When the program is already open and showing a dialog or message box, starting it again (for example by opening an archive from Explorer) does not pass the archive or job to that window. The new start probably opens a second window of its own. It should instead wait until the dialog is closed and then hand the line over. Handed-over lines also need to name the right files: relative names should mean the folder the new start was launched in, not the running window's folder, and names that ANSI cannot spell must still reach the running window.

Today the main form answers WM_INSTANCEPROBE with InstanceProbeReply only if it is visible, enabled and not running an operation. An open modal dialog disables the window, so the probe gets 0. FindRunningInstance then skips that window and ProbeRunningInstance returns nothing. ForwardToRunningInstance returns false, which means this process has to handle the line itself. A dialog is a short pause, not real work, and the user wants the existing window to take the line. The forwarded line also comes straight from the raw command line, so the running window resolves a relative name against its own current folder. A wide name also gets mangled when it is turned into ANSI for the atom.

I will add a second probe answer, InstanceProbeBusyReply. The form gives it when it would otherwise accept the line but is disabled. A hidden window, or one running an operation, still answers 0, because those never take a later start. FindRunningInstance keeps looking for a free window, but it notes the first busy one in BusyInstanceWindow. ProbeRunningInstance clears that along with RunningInstanceWindow. HandOverToRunningInstance then waits for the busy window, re-probing every HandOverPollMs, rather than giving up. I prefer this to simply treating a disabled window as free. Sending WM_INSTANCECOMMANDLINE into a window with a modal loop would open an archive behind the dialog. A dialog can also come up between the probe and the send, so the form may now answer InstanceLineDeferred (-1). The start then tries again later. Internally, forwarding needs three outcomes: taken, run here, and later. A bool can no longer carry that.

For names, HandOverLine builds the line from wide arguments. A line that does not start with a switch is the running window's single archive name: I join the words, make the result absolute with GetFullPathNameW and quote it. A job keeps its switch and options. Its name arguments, for switches that take names (-a, -e, -es, -et, -tosfx, -tozip, -tospan), become absolute and are quoted if they contain blanks. AnsiArgument falls back to the short name when ANSI cannot hold a name. StartArguments does the same per argument at start-up, before anything changes the current folder. The cap of MaxForwardedLine still applies, and absolute names make it easier to exceed.

Tests should cover three things. First, a start against a window with a box open waits and hands over once the box closes. Second, a deferred reply leads to a retry and not to a second window. Third, relative and non-ANSI names arrive absolute and readable. The test process helper probably needs a way to start with wide arguments in a chosen folder to check these.